When the converter runs more than once in the same process with the same options, it should produce the same document each time. The layout rules, such as an offset (-o) narrowing the width (-w) once, need to be part of each run rather than something that can leak from one run into the next. This matters for tests, the fuzzer and any caller that converts several documents in a row.

Today the adjustment that turns options into a final layout, such as -o taking its columns out of -w, is probably tangled up with option parsing or with state that outlives a run. If so, a second run in the same process may narrow the width again or carry a stale layout forward. I want that step to be one explicit call, applyLayoutRules, declared in option.h. Every run makes it after parseTextOptions, and it takes a flag for standalone versus filter use. The fuzzer would pass !filter. Keeping it separate from parsing means parsing only records what was asked, and the rules are applied exactly once against the freshly reset options, not folded into whatever the last run left behind.

The callers have to change. The fuzzer needs the new call after parsing, and I still need to check the other entry points. The test should run each option set twice, with SetUp in between, and compare the two bodies. The option sets are "-w10 -o2", the same with -l60, and an odd case, "-w4 -o9 -2", where the offset is larger than the width. The test should also pin one concrete result: with -w10 -o2, a 12-character line wraps after 8 characters.